The generated Python type stubs say nothing useful about edges. Edge conversions, both EdgeStore construction/indexing and iteration, come out untyped, so type checkers and IDEs can't see that an edge is an (int, int, float) tuple. Edges should appear in the stubs with that precise tuple type.

Today the Extract<Edge> specialization reads a Python (src, dst, weight) tuple, narrowing the weight to 32 bits. ToPython<Edge> builds the same tuple through tuple_of, and the weight widens exactly. Neither one declares a stub_type, so the stub generator has nothing to name for edges. I'm giving both conversions the same stub::Tuple<stub::Int, stub::Int, stub::Float>. It matches the shape on both sides. The narrowing is a runtime detail that Python's float type can't express anyway. The stub vocabulary lives in frame/stub_types.h, so this header needs that include.

Other files are getting the same treatment: Neighbor and Candidate get two-element tuple stubs, and the EdgeStore class declaration spells out this tuple type in its own EdgeOrStore union. I should check that these stay consistent. Ideally I'd reuse the edge stub, but I'll keep it local here for now. A test should generate the stubs and check that EdgeStore iteration and indexing expose tuple[int, int, float].